The run record and the exported data files use the same text layout: a banner, "key:value" header lines, a trailer, a column-title row and numeric rows. Today each writer and reader spells that layout out on its own, with literal strings, hand-counted prefix lengths and its own number formats, and the copies have already drifted apart in small ways. The layout should be defined once and shared by the run record, the data-file writer and their tests, so that a change to a key, banner or column title cannot leave one file kind out of step with the others.

The run record header declares RecordBanner, SupersededBanner, FileTrailer, ColumnTitles and FormatRow, and the Header struct fills its keys with the literals "Device", "Mode" and "Begin Volt". The data-file writer keeps its own private dataBanner, writes "Title:" and the run-row keys by hand, picks "," or TAB itself and formats rows inline from the chart, with "0.00" for the current where FormatRow uses "00.00". The reader in the record code matches "Device:" and cuts at mid(7), a length counted by hand. The test data file is a raw byte string with its own copy of the data-file banner. Any of these can be edited without the others.

I am moving the shared vocabulary into a platform-level header: the banners, the trailer, header keys by column index, one function to build a header line, the column titles and a row layout that carries the separator and the formats. The record header includes it and keeps only what is specific to the run record: DateStem, BaseName, PathOf, Header, HeaderLines, Create, Supersede, AppendRow and Read. ColumnTitles takes a milliamps flag instead of a device type, so the platform code does not depend on the model table; the data-file writer asks HasQuirk(devType, kMilliAmps) itself. Header's default keys come from HeaderKeyText, and the reader matches keys through the same HeaderLine prefix, so its prefix length is never counted by hand.

The edge cases are in the strings that differ on purpose. The data-file banner has one dash fewer after the name than the record banner, so it stays a separate function. SupersededBanner must stay exactly as long as RecordBanner, because Supersede overwrites the head of the file in place. Each file kind probably has to keep its own current format, and the layout should carry that rather than a single shared format. The record's field separator should be a named constant, not a TAB literal.

Callers of the old RunRecord::ColumnTitles and of FormatRow need a look. The data-file test builds its header and rows from the shared helpers, with the CSV layout. Tests should pin the exact banner texts and their lengths, the key prefixes that the reader accepts, the column titles with and without temperature and milliamps, and one formatted row for each layout, so that writer and reader are shown to agree.